Opening the alliance dialog currently changes the level. Any alliance that names a player the level no longer has is silently deleted as an undoable edit, so the document counts as modified even when the designer only looked. Opening a dialog should change nothing. Such alliances should appear in the list, with the missing player clearly labelled, and should go away only when the designer selects the row and removes it. Choosing any row should also select its two players in the drop-downs, so that an existing alliance can be removed without picking its players again by hand.

The editor constructor currently walks the alliance pairs, gathers every id that FindPlayer cannot resolve, and removes the alliances of those ids in a "Remove Alliances" step. That cleanup is why opening the dialog leaves the document modified. I'm turning the constructor into a no-op. The row labels then need to say what is wrong, so nameOf will produce "<missing player N>" and stop printing the bare number. On the editor side I need three things. The first maps a row to the places of its two players and returns nothing when either player is gone. The second tells whether a row names a missing player. The third removes an alliance by its row in its own "Remove Alliance" step, because a missing player has no place in the drop-downs and cannot be reached through remove(a, b).

In the dialog, the two lists already mirror each other's current row. I'll replace the two lambdas with a single rowChosen handler. It sets both list rows while signals are blocked, so the two lists cannot ping-pong. If the row maps to places, it sets both combo boxes, also with signals blocked, and then, places or not, it reapplies the button rule. The block on the combos matters. Their currentIndexChanged handler will now clear the list selection, because once the designer picks players by hand the drop-downs name the pair and no row does. Without the block, choosing a row would wipe itself out at once. That handler blocks the list signals too, so clearing the row does not fire rowChosen.

I could have shown a missing player by putting a placeholder entry in the combos. That would mean the drop-downs no longer line up with player places, and canCreate would be confused. Keeping the missing case tied to the selected row is simpler. In applyButtonRule, a selected row that names a missing player disables Create and enables Remove. Otherwise the existing canCreate and canRemove rules apply. The Remove click does the same check: with such a row selected it calls removeRow, and otherwise it removes by the combo indices as before. A row of -1 and rows past the end are guarded, both in the dialog and in the editor functions.

The existing test should flip its expectations. After clearing the modified flag, constructing the editor must leave IsAllied(3, 9) true and isModified false. rows() should list "<missing player 9>". Row 0 should report a missing player and have no places. Row 1 should give places {0, 3}. After removeRow(0) the alliance should be gone and only the valid row should remain.